When a tile in a tileset names a CELL, two errors can only point at the tileset's header line. One is naming a cell when the tileset has no SHEET. The other is a cell that lies outside the sheet. In a tileset with many tiles, the author then has to hunt for the tile at fault. These errors should also give the line where the offending tile's cell is written, the same way image errors already do.

Today setCell marks the tile as TILE_STATIC, clears texturePath and stores the cell, but it records no location. cellOf runs later, when the tileset is finished, so the current property site is gone by then. Its two FATAL messages, "names a cell without a SHEET" and "outside the %d cells of tileset", only carry the tileset header prefix. Tile already has a textureSite, which the image path uses to print an "at file,line: name" trailer. A cell and an image are mutually exclusive ways of giving a static tile its texture, so I can reuse that field. setCell captures currentPropertySite(), and both FATALs append siteLine(tile.textureSite). That beats adding a second field for the same purpose. I'll also widen the comment on the field.

Edge cases: the CELL (col,row) form goes through setCell too, so the column-overflow message gets the site as well. Judging by the tile-name entries the tests expect, the captured site probably names the tile, not the CELL key. That still needs a look. Tests should pin the extra "  at t.txt,8: A" line for a cell past the end and for a column past the end. They should also pin "  at t.txt,4: A" for a cell without a sheet, plus the game-level check output.